Several test files each define their own private Compiled struct and compile helper around RealCom, IntCom or ComplexCom. The copies disagree on field names (status, rc, paramCount) and on default values, and some type the data pointer as double* while others use void*. Writing or moving a test means relearning whichever variant that file uses, and any fix to the wrapper has to be repeated in every copy. The test files should instead share one compile result and one way to compile a formula of a given type.

In this file, Compiled is a local struct. Its status, err_begin and err_end start at -100, handle starts null, and data is a double*. The compile function puts the optional lock function into c.handle before the call, since RealCom appears to read the incoming handle as a lock. The params count goes to a throwaway local. The builtins header already has a richer Compiled with record(), reals(), ints() and complexes() accessors, a void* data field and a type switch, but it names the result rc. The front-end and fuzz tests each carry their own variant as well. My plan is to move one Compiled and one compile(type, source, module, handle) into a shared support header in the tmx::test namespace, then have every file pull it in.

In this file that means replacing the struct with a using of tmx::test::Compiled, and having compile forward to tmx::test::compile with type 2. The lock is still passed in as the initial handle. Because data becomes void*, each place that uses c.data as a real array changes to c.reals(). That covers the RealCal call in the constant-address test and the static-pointer checks in the invalidation-hook test, which compare against c.reals() + 2. The builtins tests must rename rc to status. The fuzz tests rename paramCount to params and can get take_run_error from the support header as well.

Defaults are the part I need to watch. The front-end test checks that err_begin is still -100 after a successful compile, so the shared struct has to keep -100 there. I should check that its other defaults don't break assumptions in files that used other values, such as -99 or -1. The existing tests then act as the regression check: the hook test's pointer equality and the untouched error positions should behave exactly as before.